Opening a MIDI device can reach the wrong port. The port list is read once, and another program may add or remove a port before that device is actually opened, so the saved position now points at a different device. The opened port should be the one the user picked by name, or the open should fail plainly if that device is gone. A second problem: when an input handler takes no events from the queue, delivery asks again at once and spins. It should wait for the next event instead.

Today TMidiOutput::Open and TMidiInput::Open resolve an index against the names list and hand the backend only that index. RtMidi gives each connection its own RtMidiIn/RtMidiOut object, and port numbers there shift whenever another program changes the port list. So index id in our list may not match the same index in the new object. The fix is to pass names[id] alongside id through the MidiBackend interface. A backend whose numbers are not stable can then look the name up in its own object just before opening, and throw "no longer available" if the name is missing. CombinedBackend forwards the name, the virtual backend ignores it, and the fake test backend should EXPECT_EQ that the name matches its list at that index. I keep the index in the call because CombinedBackend still needs it to pick which part backend handles the device.

The second issue is in deliverInput. After emit OnMidiInput, if events remain it calls notifyInput again. A handler that takes nothing leaves PendingCount unchanged, so this re-queues forever and busy-loops. I count successful pops in TakeEvent with a taken_ counter. I re-notify only when the handler took at least one event. Otherwise the next arriving event triggers delivery. A handler that stops early after taking some still gets called again for the rest.

Tests should check three things. Open passes the matching name. A handler that takes nothing is not re-invoked until new input arrives. A handler that takes one of several events is called again for the remainder.